The test pane list used by the marked-item code does not report a version or a count of its marks, as the real file control now does. Because of this, tests cannot exercise the path that reuses item ids prepared in idle time when the marks have not moved. The test list should be able to report both, but only when a test asks it to.

RecordingList is the test double for varnello::PaneList. It records calls and keeps Marked and MarkedDetails, but it does not override MarksVersion or MarkedItemCount. The real ZenloPaneList now answers both through the control's mark index, always returning true and the control's version. MarkedItemIds::TakeMarked returns nullptr straight away when MarksVersion says no. So against RecordingList, tests only ever reach that early exit and never the comparison of markedVersion_ with the list's version. The fast path, and the rebuild when the version differs, go untested.

I am adding a KeepsMarksVersion switch, off by default so existing tests keep their behaviour, and a MarksVersionNumber that tests bump by hand whenever they change Marked. When the switch is on, MarkedItemCount returns Marked.size(). When it is off, it returns -1, which probably means "unknown"; what the base class does here still needs a look. Tests should pin down three things: prepared ids are reused while the version holds, they are redone after the test bumps it, and nothing is kept when the list does not report a version.